In the report dialog (Totvetform) and several sibling windows, pressing Enter does nothing predictable. Qt's auto-default behaviour can fire whichever button happens to have focus, or none at all. Enter should trigger the window's main action, here Button1, consistently across dialogs, so keyboard users can work without the mouse.

Right now Totvetform's constructor runs setupUi and then builds the three GridView panes, but it does nothing to choose which button Enter presses. So the choice is left to the form file and to QPushButton's autoDefault rules. With grids taking focus, that is probably unreliable. I could mark Button1 as default in the .ui file, or call setDefault on it here. But the same need shows up in TnForm, TbForm, TblankForm, Tscep, Tvibor, TEForm, the import and completeness windows, the chart and help windows, and Tregform. Tregform even switches the Enter target when it changes faces and must clear it again. So one shared helper in common/ui/EnterButton is the better route, with a set and a clear call.

In this file I only include that header and call setEnterButton on *this and *ui->Button1, right after setupUi so the button exists. I still need to check that Button1 really is the primary action in this form. A test should open Totvetform, press Enter while focus sits in a grid and elsewhere, and confirm that Button1's clicked fires exactly once.